The life-cycle comparison can pick the right "favours" sentence key, but nothing turns that key into finished text with both savings filled in. The terminal output and the exported figures each need to show the same sentence. It should carry the maker's saving in whole units and the life-cycle saving to the cent, both without sign.

Today `LifeCycle::favoursKey` returns only a text key. Per the header, the sentence takes the maker's amount at %1 and the life-cycle view's at %2, both unsigned. Any caller that wants the sentence has to look the text up and substitute the placeholders itself. The figures text and the terminal printing both want it, so I'll put one static `favours` on LifeCycle. It takes a `TextLookup`, a `NumberWriter` and the currency, so each caller passes its own writer and escaped currency. I'll keep the formatting out of the callers. `FiguresText::lifeCycleFavours` then simply forwards to it.

The amounts go through `std::fabs`, because the key already says which way the sentence points. The maker's amount uses the writer's default precision. The life-cycle amount asks for 2 decimals. Each placeholder is replaced at its first occurrence only. A translation that omits one leaves the sentence as is rather than failing. I still need to check that the writer's default matches whole units as the figures show them.

Tests should pin down four things:
- the sign stripping
- the cents on %2 only
- a sentence with the placeholders in reverse order
- a text that lacks one placeholder